The browser-launch tests put their stub "firefox" in a temporary folder, but that folder goes ahead of the machine's real search directories. The folder is first on PATH, followed by /usr/bin and /bin, or by the old PATH. If the stub is missing or its name does not match, a browser installed on the machine can be found and started during the test run, and nothing catches it. The tests should run the browser lookup against the test's own folder only, so a real browser can never open. They should also check that the launched program saw exactly that search path.

Right now the browser_stub fixture saves the old PATH in SetUp. It then sets PATH to folder/bin, followed by /usr/bin and /bin, and creates the bin folder. TearDown puts the old PATH back. The stub script needs mv, sleep and touch, and it finds them only because /usr/bin and /bin are on that PATH. That is also why a real firefox could be picked up. The stand_in_browser helper and the main-window and popup tests in other files have the same pattern, so it makes sense to share one fix across all of them.

I'll use an own_search_path support object from tests/support. Its constructor takes a folder and a list of tool names. It links those tools into the folder, sets PATH to that folder alone, and reports tools_linked. Its destructor restores the previous PATH. I'll keep it in a unique_ptr so that TearDown can reset it at the right moment, after waiting for the forked child and before the folder is removed. I'm not just appending the system directories after the stub folder, because any directory that holds real tools may also hold a real browser. Linking only the few tools the script calls keeps the search path closed.

There are edge cases. The fixture no longer creates the bin folder itself, so own_search_path probably has to create it; I need to check that it does. If linking fails, the stub would fail in a confusing way, so SetUp asserts tools_linked and stops early. The script still runs under /bin/sh through its shebang, and the kernel resolves that absolute path without using PATH, so the shebang is unaffected. remove_tree(folder) must also remove the linked tools inside bin; it removes the whole tree, so that should be fine.

For the test, the stub will write its own $PATH to a file. The firefox test will then assert that the file equals folder + "/bin" exactly. That proves the launched browser inherited only the test's folder. The existing checks on the URL argument, the argument count and the non-blocking launch stay as they are.